When a widget or object ends up at a position that is not a number (for example a script computing 0/0), its outline currently swallows every click, because the hit test reports that any point lies inside it. An outline with a NaN or infinite corner, or a NaN query point, should contain nothing, so broken objects stop stealing input.

Poly::IsContains takes the cross product of the second-to-last edge with the point as a reference. It then rejects the point when reference times each other edge's cross product is below kGeometryTolerance. Every comparison with NaN is false, so when a corner or the point is NaN the product is NaN, no rejection fires, and the loop falls through to return true. That is why the bad outline contains everything. An infinite corner can probably give NaN the same way, through inf minus inf or inf times zero inside Cross.

I could add explicit isnan checks on the corners and the point. Flipping each test to reject unless the product is at least kGeometryTolerance is simpler: NaN then fails the condition naturally, and finite behaviour is unchanged, including edges still counting as outside. The doc comment should say this so nobody "simplifies" it back. Tests should cover a NaN x, a NaN y, an infinite x, and NaN size in the rect, each probed at a nearby point and a far one. They should also cover a NaN query point against an ordinary square.